The mission tests depend on the whole application object. Each one sets `app.textures.headless`, registers the levels into `app.levels` if that is empty, and flies programs in `app.world`. The same lookup helper is copied into several test files. The tests should get missions and a simulation world without going through the application, so they stay small, independent and free of UI and texture concerns.

Right now the solutions test turns on headless textures on the global `app`, calls `registerLevels(app.levels)` when the map is empty, checks names with `app.levels.count`, and runs `flyMission(app.world, *app.levels[name], ...)`. At the end it compares the covered count with `app.levels.size()`. The optimizer and rocket tests each define their own `mission(name)` helper doing the same steps, and the run-commands test repeats the setup inline. So every test pulls in `app/Application.h` and shares one mutable world across tests. I'm moving the mission lookup into a shared test header, `tests/missions/Missions.h`, which provides `mission(name)` and `missions()`. The optimizer and solutions tests then build their own local `World`. I prefer this to keeping a helper in every file because the headless setup and lazy registration then live in one place. A local World also keeps state from leaking between tests.

For this test the checks stay the same: every stored program must be valid program text, win within 3000000, and match its expected result line. The count of covered names must equal `missions().size()`, so a mission without a stored solution still fails. The run-commands test only calls `missions()` for its registration side effect, because `runCommand` probably looks levels up itself. I still need to check that `Missions.h` returns the same set that `registerLevels` fills.